The sound capture used by the tuning meter has to exist from start-up so the main window can be handed it. Today, merely constructing it sets up a listener, a pitch hand-off and a retry timer. Making it should cost nothing until the meter first listens.

Right now the PulseSoundCapture constructor builds the PitchHandOff, makes the shared Listener against the connection and configures the QTimer m_retry with its 2000 ms interval and timeout hookup. That is fine when the object is made only on demand. I now want main to construct it next to the sound and volume services and pass its address into TForm1's services. The meter may never be opened, so all that setup should wait. I will move it into a private prepare() that returns early when m_listener already exists, and call it at the top of start(). m_retry becomes a std::unique_ptr<QTimer>, which lets the header forward-declare QTimer and move the include into the source file.

Lazy setup means the other paths have to handle a capture that was never prepared. The destructor has to return early when there is no listener, because there is nothing to release and no lock worth taking. stop() must still clear the handlers and report Stopped, but it should skip the timer, the hand-off and the request when it was never started. statusArrived only runs after a request, so it can use m_retry directly. Tests should cover three things. Constructing and destroying the capture without starting it does nothing. Calling stop() before start() is harmless. A start, stop, start cycle reuses the same listener instead of building a second one.